The pass context carries its run as a nullable pointer that is assigned after construction. Every pass has to dereference it and trust that it was set. The context should always hold its run from the moment it exists, so a pass can never see a context without a run.

Today Ctx has a member `GenRun* run = nullptr`. MakeCtx builds the context and only afterwards sets `c->run = &run`. As a result, WalkRows reads `c.run->meter` and TotalWork passes `*c.run` to its Calculator, and the same happens in ColumnWork, RowWork, RowPass::Warn and ReadColumnSet. Each of these trusts the later assignment. A Ctx made some other way would carry a null run, and the first pass to use it would fail.

I am turning the member into a `GenRun& run` placed first, so aggregate initialisation has to supply it. MakeCtx then passes `run` in the braced list, and the separate assignment goes away. I am choosing a reference over a non-null assertion because the compiler then enforces it. Copy-assignment is no new cost, since Ctx's `db` and `cat` references already prevent it. Every use across the passes has to switch from `->` and `*` to `.`: the meter in WalkRows, the Calculator constructions, WarnOnce, and `defs.colh`. Behaviour should not change, so the existing pass tests should still pass.